Renaming a machine only reports success or failure today. A caller cannot tell whether the name was left as it was, was refused as a reserved name, or could not be saved to the configuration file. The panel needs to tell the user why a rename did not take effect, as it already can for adding and updating machines.

Workshop::rename returns a bool. The tests check it with QVERIFY: "Lathe #2" on machine 2 succeeds, and repeating it as "Lathe 2", or giving machine 1 "###", returns false. A plain false mixes every reason together. AddResult and UpdateResult already separate Busy and NotSaved, and UpdateResult also ReservedName, so rename should follow that pattern. I am giving it its own RenameResult with Renamed, Unchanged, ReservedName and NotSaved. I am also adding NotSaved to ScanSaveResult, since that case was missing there too.

The existing tests should keep their meaning under the new result. The accepted rename compares to Renamed. Both the repeat that ends as the same name and the "###" case compare to Unchanged. The high-byte reload test also expects Renamed. The fuzz-style test that only counts a rename as applied when it returns true must now compare against Renamed. Other callers of rename, such as views or dialogs, probably test it as a bool and still need a look. The ReservedName and NotSaved paths deserve their own test cases later.